A long archive makes the archive browser slow to open, because the meter list is filled whole before anything is painted. The list should open showing only its first page and read further rows as the operator scrolls down, still reaching the very last meter. "Данные в Excel" must not depend on how much of the list has been read. The protocol has to hold every listed meter with all of its result points, plus correct totals and a named range covering them. Today nothing tests an archive longer than one page of rows.

The archive browser's meter grid is a DatasetGrid fed by a dataset model. As far as I can tell it is filled in one go when showWholeArchive runs. That is fine for the small fixtures the workbook tests use, but the benchmark over 100,000 archived meters sets a 100 ms target for the first show. Meeting it means reading rows a page at a time and fetching more as the view reaches the end. The main window's base tree faces the same page limit. Once the grid reads lazily, anything that walks the grid's model to build output sees only the fetched rows, and the Excel protocol is the obvious candidate. Whether it iterates the model or re-queries the database still needs a look. The test must catch the first case.

I prefer a test that drives the browser the way the operator does over one that calls fetchMore directly. The fixture writes 1000 archived meters of 10 points each in one transaction, so setup stays quick. Each meter's type is "Т" plus a four-digit zero-padded number, so the expected order is unambiguous. First, I assert that rowCount is below kMeters right after showing. That pins the paging itself: a list that still reads everything would fail here and not pass silently. Then I focus the grid and press Ctrl+End repeatedly. Each press scrolls to the end and should pull in another page. The loop ends once the count reaches kMeters, with a cap of kMeters presses so a stuck list fails instead of hanging. The first column must then equal the full list of types, which shows both that the last meter is reachable and that pages arrive in order without gaps or duplicates.

For the protocol I call showWholeArchive again, so the grid is back to its first page. That is the harder case: only part of the archive is in memory when excelProtocolAction fires. ScriptedAnswers must record no shown messages, because a warning would mean the export balked. I then read the single xlsx from the protocols directory.

The workbook checks are shaped by the template. Data starts at row 5, so the last row is 4 + kMeters × kPoints. Column A carries the meter type only on a meter's first point and stays empty on its other rows. Column M carries the point value, stored as count + 0.25. I compare it against QLocale().toString(point + 1.25) with the default locale switched to Russian, so the decimal comma is exercised. The RAII struct restores the C locale even if a check fails. I report the first mismatching row with QFAIL, not ten thousand QCOMPAREs, to keep output readable. Past the data, column A of the row after the last must be empty. The totals row two below must give 10000 in column E. The defined name Range1 must end at the last row, because a range cut at the fetched page would point formulas at partial data.

Nothing else in this file changes apart from the includes the test needs: the keyboard helpers, BrowserDriver for columnTexts, and DatasetGrid.

The browser is closed at the end so its state does not leak into later tests. Two edge cases are worth noting. The 1000-meter archive must really exceed one page, so the initial rowCount assertion guards against the page size being raised past it. Ten points per meter make the grouping of meter types visible in column A.